The vdisk command builds its own file:// URI for a folder with a private percent-encoding helper. Other parts of the project that need the same encoding should share one implementation, so every place writes identical URIs for the same path and the two cannot drift apart.

Vdisk currently turns an absolute folder into a line via a file-local FileUri. That helper prefixes "file://", keeps alphanumerics and the characters "/-._~" as they are, and writes every other byte as '%' plus two uppercase hex digits. The resulting line is compared for equality against the existing lines to decide whether it is already present. That comparison is exactly why the encoding must match whatever else writes or reads those lines. A second copy elsewhere could differ in case or in its reserved set and cause duplicates. I will delete the local helper and call shell::FileUri instead.

I still need to check that shell::FileUri exists, is declared in a header this file includes, and encodes byte for byte the same way. Otherwise lines already stored would stop matching and get appended a second time. A test should take a folder with spaces and non-ASCII bytes and check that the output uses uppercase hex and keeps "/-._~" unencoded. It should also check that adding the same folder twice still leaves a single line.